The desktop main window forgets what the user changed: closing it does not write the settings back, so the next start comes up with the old mode, FFT size and trigger values. The status bar also lacks per-channel input levels and the current time, and its frame counter keeps growing after a finite average completes. These should be remembered, shown and corrected.

Today closeEvent only stops the analyser and accepts. The window has no idea where the settings file lives, so I do not want it writing files itself. Instead the shell hands it a one-shot close callback that stores the settings and the ini file, creating the config folder on first run and warning if saving fails. The window still closes even when saving fails. A window-system close followed by Exit can deliver two close events, so I move the callback out before calling it. That way it runs once. The shell should also stop forcing Real-Time mode at startup, or a stored mode is pointless.

The engine listener gains OnLevels. I show each channel on a 0…10 meter, clamp values, and colour it red at 10. LevelShown exposes the meter value for tests. The frames label should show the spectrum's Averaged count, falling back to frame count + 1 before any analysed frame. I also add a time label. Tests should check that a −6 dBFS tone reads 9, that the level goes back to 0 on stop (the reset path still needs a look), that the stored file round-trips while keeping others' keys, and that an unwritable path is reported.